The xz and zstd image sources each carry their own copy of the same machinery: the file handle, the input buffer, the size and delivered counters, the read loop that caps each call at 1 GiB and checks the final checksum once the last byte is handed out, and the failure and error-string bookkeeping. Any fix to one can be missed in the other. Both should share one implementation that behaves as it does today.

Today XzImageSource derives straight from ImageSource and holds its own QFile, m_input, m_size, m_delivered, m_inputEnded, m_failure and m_errorString. Its read() returns 0 once m_delivered reaches m_size. Otherwise it clamps the length to the remainder and MaxRead, calls decodeInto, and calls finish() when the last byte has gone out, so the final check fails the read. ZstdImageSource repeats this almost line for line, including fillInput reading m_file into m_input and fail() storing the kind and text. I move all of that into a common CompressedImageSource base, built from the path. The base owns size(), read(), errorString() and failure(), with decodeInto and finish as virtual hooks. open() stays per format, since the xz index walk and the zstd frame walk differ.

In the header, XzImageSource now inherits from CompressedImageSource, marks decodeInto and finish as overrides, and drops the shared members and fail(). fillInput calls the base's readInput. On a negative count it just returns false and relies on the base having already recorded the Unreadable failure; I need to make sure readInput really does that and still sets m_inputEnded. The existing xz and zstd tests should pass unchanged, in particular the ones for a checksum failure on the last byte and for reads capped at 1 GiB.